Transponder reports are currently handed from the data exchange to the list model in batches, and a new transponder row is announced to views as a one-row insertion. Batched delivery should be dropped so each report reaches the model singly, in arrival order with application commands, and a new row should be announced as a layout change.

Today DataExchange emits transponderStatesReceived with a vector of reports. The model's updateTransponderStates just loops over them into updateTransponderState. appendRow wraps the append in beginInsertRows/endInsertRows at the end of m_rows, and emits setTransponderLimit in between. I am going back to one path. The batch signal and updateTransponderStates go away, and updateTransponderState, driven by the per-report signal, is the only entry point. In appendRow, layoutAboutToBeChanged comes before m_rowById and m_rows are touched, and layoutChanged comes after setTransponderLimit. The existing comment warns that a layout change makes views rebuild every delegate, which gets costly when many karts appear at once. That cost still needs checking, and the comment must be reworded so it no longer argues for insertion. Whatever wiring connected the batch signal to the model probably lives in application setup and needs a look.

The model tests should pin the log order for a new row as layoutAboutToBeChanged, then setTransponderLimit, then layoutChanged. This covers the case where the report already carries the target and the first row after a reset. In the exchange tests, the receiver records an "id N" event per report instead of batch events. batchedIds, the bounded-batches test and the numeric include go. applicationCommandKeepsItsPlaceAmongReports then checks ordering against single-report events.